When the program is closed by a signal, nobody may be at the windows, yet an operation still ending reports its result, and any message it tells, in a message box that no one will read or close. That text should reach standard error, in UTF-8, instead.

Today, when an operation finishes, `runOperation` calls `finish(error)` and then `showOutcome(mainWindow_, error)`. `showTold` always opens a box through `showMessage`. Once a signal begins the close, a box can stall the link thread that waits on it, and the text of a failure is lost. I will give `OperationRunner` a switch that the close path turns on; where that call lives still needs a look. I will also add a `reportOutcome` wrapper. While the switch is off, it calls `showOutcome` as before. While it is on, it writes a `Failure`'s text or the unexpected-error text to standard error, says nothing for `SilentAbort`, and writes nothing on success.

I am keeping `showOutcome` for callers that name a parent. `showTold` checks the switch twice. The first check skips the box. The second covers a box already open when the close arrives: its text is still written once the box is closed. An exception thrown from `finish` itself will be caught and reported, so the program goes on. Every message starts with "orvelin9: " so a test can pick the program's lines out of the toolkit's own notes. A test should capture fd 2 and check that these lines appear only after the switch is on.